Two places keep a small cache of recently registered functions and user-to-uid pairs so that repeated registrations are skipped: the policy compiler and the pipelined output. Each has its own hand-written version, with different sizes, lookup schemes and update rules, and the front end repeats the same name hash inline. The copies have already drifted: a name given a new uid is handled differently in each, and the caches are filled at different moments relative to the real registration. I want one shared behaviour for both, so a fix in one cannot be missed in the other.

Right now PolicyCompiler::setFunction scans a 16-entry ring of recent ns/module/function triples, and setUid scans a 4-entry ring of name/uid pairs. When a cached name arrives with a different uid, setUid rewrites that entry's uid before it assigns registrations_.uidNames. PipelinedOutput does it differently. Functions go in one of 64 slots picked by a multiply-by-31 hash of the function name. Uids go in an 8-entry ring, and the cache entry is updated before nextCall is made. addConditionVariable in the front end computes the same hash by hand.

All of these do one job: skip a registration that was just done. So I will put them in one shared header, with a function cache, a uid cache and a nameHash helper, and both owners will hold members of those types. Both sides then follow one pattern. They check contains, return early if it hits, do the real registration, and only after that call remember. I prefer this to patching each copy, because the copies disagree in small ways that are easy to miss. Both forget functions shrink to a forget call on each cache.

Keeping to contains-then-remember changes one thing: nothing is cached until the registration or the queued call has actually been made. If the registration fails partway, it is retried next time rather than silently skipped. The tricky case is a name whose uid changes. The shared uid cache must replace the old pair for that name rather than add a second one. Otherwise the sequence A→1, A→2, A→1 would find a stale A→1 and skip the final registration. The shared uid cache needs to be checked to confirm it replaces rather than appends. Capacity now comes from the shared types, so the old per-site sizes no longer apply. The eviction behaviour of the shared function cache also needs a look, as it replaces both the ring and the hash slots.

Tests should cover several cases. A repeated identical function or uid must produce only one registration or call. After forget, the same item must be registered again. The A→1, A→2, A→1 sequence must produce three uid registrations. Condition-variable lookup must behave the same with the shared hash.